The Save All messages are built by gluing translated pieces together. "File " is joined to the name and then to " successfully saved to PAD BIN directory", " could not be written." or " does not exist.". Translators only get fragments, so they cannot reorder the file name, and the English sentences read stiffly. I want each message to be one whole sentence with the file name inside it: "The file X was saved in the PAD BIN folder.", "The file X could not be written." and "The file X does not exist.". The dialog titles and the "Cannot complete save all" line stay as they are. The tests that check this wording need to match.

Today OnArchiveBtnClick builds its message boxes by concatenation. It joins _("File ") with the name and a second translated fragment, for the missing-image case, the write failure and the success box. The test file for Save All pins those strings. It holds a constant kSaved of " successfully saved to PAD BIN directory" and expects "File 12345678_0.bin" + kSaved, along with the "File Error" text "File 12345678_1.bin could not be written.\nCannot complete save all".

The fix in the frame is to use one translatable format string per message, passed through wxString::Format with %s for the name. That lets a translation put the name wherever its grammar needs it. I'm not keeping the fragment approach and only changing the wording, because that would leave the translation problem as it is. While I'm in that code, the wxLogError for the missing image becomes a proper sentence naming the path. The second line, "Cannot complete save all", stays a separate _() string joined with "\n", so the dialogs keep their two-line shape. The titles "Save All Complete" and "File Error" don't change.

In the tests, I keep kSaved as the shared suffix so every success expectation changes in one place. It becomes " was saved in the PAD BIN folder.", and each expectation now starts with "The file " followed by the name. That covers the serial-named archive, the second archive after the disk has room again, the 31415926 case, and the Unknown_0.bin case where the serial could not be read. The full-disk loop's "File Error" expectation changes the same way. The asserts on file sizes and on which files land in PAD BIN stay the same. This is a wording change only, and the archiving behaviour must not move.

Edge cases: an empty image path in the missing-file branch now produces "The file  does not exist." with a doubled space. The old concatenation would have done the same, so nothing gets worse. The translation catalogues probably still carry the old fragments, and those entries need a look and a refresh for the new msgids. Until then, non-English users will see English for these three messages.

What the tests should pin down is the exact full text of each box together with its title. That means success after a normal download, the write failure under a size limit with no partial file left behind, and success for the Unknown serial. The missing-image branch doesn't seem to be exercised here. It could be worth adding a case for it, but that isn't needed for this change.